When `nuri-admin init` runs against a PostgreSQL server as a superuser, the schema, its tables and sequences, and the change-history trigger functions all end up owned by that superuser. Nothing in the tool changes this, and nothing points it out. Ownership should be handed to a dedicated non-superuser role instead, passed by name as `--owner-role` on init. A superuser must be refused as that owner. The consistency check should report when tables are owned by a superuser or by more than one role. Workstation saves must still write their history after the owner changes.

Today `init` calls `Schema::ensure` and then, on a server, tries to grant the client role its rights. Every object is owned by whoever connected, which is usually a superuser. The history functions therefore run with superuser rights, and nothing in the check output warns about that. I need two pieces in `Roles`. `makeOwner` creates the role if it is missing (LOGIN, no superuser). It refuses an existing role that is a superuser, then moves the tables, the standalone sequences and the `audit_` functions to that role. `ownerNotes` lists superuser owners, or more than one owner, and the check prints these as notes.

I considered changing the owner in `Schema::ensure` itself. I keep it in `Roles` next to `grant`, because it needs role-creation rights and is only meaningful on PostgreSQL. In `main`, the call goes right after `ensure` and before the grant, so grants are issued on objects the new owner already holds. Identity sequences follow their table. If I issued ALTER SEQUENCE on them directly it would fail, which is why the catalog query excludes sequences that have an auto or internal dependency. The schema itself changes owner only when it is not `public`. Everything runs in one transaction, so a refused superuser owner leaves nothing half-changed.

The new test must pin down the behaviour that matters. It builds a fresh database as the admin superuser and loads demo data. Before the change, `ownerNotes` must mention the superuser (the message contains "슈퍼유저"). After `makeOwner`, no table in the current schema may be owned by anyone else. No `audit%` function may be owned by anyone else either. `ownerNotes` must then come back empty.

The most important case is the trigger path. After granting the client role, a client UPDATE on DISTRIBU must still add exactly one AUDIT_LOG row. This proves the history functions still work with the new owner. I also need a check that `makeOwner` throws DbError when given the current superuser's name. The owner role is cluster-wide and outlives the scratch database. The test uses a name suffixed with the process id and cleans up afterwards with DROP OWNED BY and DROP ROLE, through a separate connection opened once the scratch database is gone.